When the Wayland compositor under the suite goes away, SDL reports only a quit. The backend ignores that quit, so programs do not end as they do when the X server ends. They should end once, with an exit status and the usual lost-display handling, under both X and Wayland.

Today Translate lets SDL_QUIT fall into the default branch. The comment there says it only follows the last window's close, which has already become Close. That holds for normal use, and the X server case is probably handled on another path. Under Wayland, though, when the compositor's connection fails, SDL_QUIT is all SDL says, so the program never learns its display is gone.

I will give SDL_QUIT its own case. When the current video driver is "wayland" and a probe, WaylandIsThere from the new display_probe header, finds no compositor, the case calls EndForLostDisplay. Checking for the compositor keeps an ordinary quit after a last window's close harmless. That quit still just breaks, because Close already covers it. Limiting the check to the Wayland driver leaves x11 behaviour unchanged, and SDL_GetCurrentVideoDriver can return null, so that has to be checked. The lost-display test should run the menu, activity and handover moments under a nested Weston compositor that is then ended. Each program should end once with a status and say at most one "lumen:" line, since the decoration library prints its own lines on stderr.